When a prompt carries a very large paste, such as a multi-megabyte build log, the hook's retrieval request goes beyond what the server reads of one request, and the prompt gets no injected block. Large pastes should still get the same captured-turn block that short prompts get.

Today retrieve_request puts the whole prompt text into req["query"]. A prompt with a paste of several megabytes therefore makes a request bigger than the server reads of one, and the block for that prompt never comes back. The server only looks at a query's first 20,000 characters anyway, so the rest of the paste does nothing for retrieval. I will cut the query to a head of kQueryChars (100,000) with text::cp_head. Cutting by code point rather than by byte keeps a multibyte character whole at the cut. A head much longer than the server's own cutoff keeps everything the server uses while holding the request well within bounds. I am not matching the 20,000 exactly, because that would tie this code to a server detail that could change.

The test should pin this down end to end. In the captured-turn test I will build a paste of at least 5,000,000 bytes made of repeated log lines and put it after kQuestion. Then I will check that prompt(...).out still contains "8443", the marker from the captured block.